Counting a tall edge into the scanline table costs one loop pass for every row the edge crosses, so long vertical edges make the counting pass slow. The counting should cost the same whatever an edge's height, while each row still receives exactly the points it gets today.

Today addLine walks an edge row by row and adds ceil(share / stepSize) to rowSize for each row. Every row strictly between the first and the last is a whole 256-unit share, so all of them get the same count. I can add the partial counts to the first and last rows directly. For the middle rows I record a difference in a new rowSpread array: plus the per-row count at firstRow + 1 and minus it at lastRow. finish then keeps a running sum of rowSpread to rebuild each row's size. rowSpread needs height + 1 entries, and I reset it in begin. When the first and last rows are the same, the whole share goes to that row. When they are adjacent, there are no middle rows and nothing is spread.

Because finish now sets each rowSize entry to that row's write cursor, not a count, iterateRow can no longer read rowSize as the number of points in a row. It has to take rowStart[y + 1] − rowStart[y]. The fill loop in finish then writes through the cursor directly. A test should feed edges that start and end mid-row, that lie within one row, and that span two rows and many rows. Each row's point count should match the old per-row loop, and every row should end up exactly full.